The end-to-end sample-day test does more than check that the demo's report matches the one README.md and the manual page show. It also reads the prose of both documents, looks for phrases like "20 records of" and "five are not inside", and requires those numbers to match counts taken from the example data. This ties the test suite to how the documents are worded: rephrasing a sentence or dropping a count breaks the build, though the program is unchanged. The test should keep checking the shown report and stop policing the surrounding prose.

Today SampleDay reads examples/expected-report.txt, runs the demo, and checks that the output matches that report with nothing on stderr. It also compares the report against README.md and the manual page. After that comes a second half. It counts the entries in examples/resultlist.txt that carry_date "20181219", and takes the report's newline count as the number of records outside the window. It then splits each document into whitespace-separated words. Wherever it finds "<n> records of" or "<n> are not inside…", it parses the count with count_in_words and expects the figures to match. It also insists that each document contains at least one "records of" phrase.

That second half is the problem. It checks English sentences, not program behaviour. count_in_words only knows digits and the words zero through twenty. Any other word gives -1 and fails, so "a dozen records of" or a count written past twenty breaks it. The phrase match is word-exact, so "records from", "are outside" or punctuation glued onto "records" silently escapes the check. The required "records of" phrase also means a document cannot be reworded without editing the test. The report comparison already guards what matters to a reader, the numbers the program actually prints, so I am dropping the prose check entirely. I am not trying to make the phrase matching more forgiving, because loosening a wording check still leaves the test tied to wording.

With that gone, count_in_words has no caller, and neither do the headers that only it and the word scanning needed: algorithm, cctype, iterator and sstream. The vector, filesystem and fstream headers stay because the rest of the file still uses them. carries_date was only called from this block as far as I can tell, so I need to check whether anything else in the file uses it. If nothing does, it should go too rather than linger unused. The readme and manual variables remain in use by the report comparison loop. The comment above SampleDay should stop promising "what they say of the day". While I'm here, I'll rewrap the MachineFaultsAreFailures comment, whose second line runs long, and fix its tense ("rounding_check sees").

The test that remains should still pin down the contract. For each place the report appears (the expected-report file, the README and the manual page), the demo's stdout must equal it exactly and stderr must be empty. It should no longer constrain any sentence around the report.